Each row of the PLU layout table names its own Stat2_ flag, repeating what the PLU field catalogue already says about which flag carries which field. The two can drift apart without anyone noticing. The table's check also stops the program with a fatal message, so its tests must run each broken table in a child process and compare message prefixes. I want the catalogue to be the only source of each field's flag. The layout should be checked while it compiles, and a fault should be reported as a plain value (row, field, kind of fault) that tests can compare exactly.

Today every `PluPart` has a `flag` member next to its `field`, and `kPluParts` spells that flag out in its first column. The PLU field catalogue also knows each field's Stat2_ flag. The encoder, decoder, data-file writer and loader all read the table's copy. The test's `tableFaults` copies `kPluParts`, applies one change and calls `checkPluLayout` on the first `count` rows. It catches the stop through `test::fatalMessage` and compares the start of the text, such as "PLU layout row 3 (PLU_Tare): its width". That probably needs a child process per row, which is why `ChildProcess.h` is included, beside `DataRows.h` for `test::addDataRows`. It also ties the test to the wording of messages rather than to what was found.

The root problem is the duplicated flag. I drop the member from `PluPart` and give it a constexpr `flag()` that asks the catalogue through `plu::flagOf(field)`. The row can then only say which field it carries, and the flag follows from that. The call in the test that clears every part's flag becomes `part.flag()`. The schema test's hand-written PLU field list is also built from `kCatalogue` now, so the catalogue serves as the single list there too.

Next is the check itself. I could keep the fatal stop and the child-process test, since the code already has that machinery. But the table is constexpr and is meant to be checked as it compiles. If `checkPluLayout` returns a result holding the row, the field and a `PluLayoutFault`, the table's own check can be a static assertion. The fault tests can then be static assertions too. A consteval helper copies `kPluParts` into an array, applies the change, checks the first `count` rows and compares all three parts of the result. No process is spawned, no message text is matched, and a regression fails the build.

Removing the flag member changes what faults can be built. The old "a text sharing its flag" row rewrote `t[22].flag`, which is now impossible. I make the same fault another way: I replace `t[23]` with a PLU_MemDisc1 text-block row. A flag that already has rows then carries a text as well, and the check should report row 24, PLU_MemDisc1, flag carries more. Because flags now come from the catalogue, two faults become possible that the old check never met. One is a field the catalogue gives no flag, made by setting `t[1].field` to PLU_UPrice. The other is a flagged field that has no row, made by shifting the tail down one place and checking one row fewer. Each needs its own fault kind and its own assertion.

The assertions should pin down the exact row, field and kind for each case. A width the wire lacks is row 3 at PLU_Tare. A flag's rows set apart is row 27 at PLU_MemDisc4. Columns out of order are row 4 at PLU_CoupledPLUNo. A form its wire lacks is row 22 at PLU_Commodity. A field with no flag is row 2 at PLU_UPrice. A flag without a row reports Stat2_RSData with row 0. The table as it is reports no fault, with row 0 and `plu::Count` as the field. The row numbers stay one-based, as the old messages were, so `t[2]` is row 3.

Once those assertions are in, `FaultRow`, its metatype declaration, `tableFaults_data`, `tableFaults` and the two support includes can go. The other users of `.flag`, in the codecs, the writer and the loader, still need a look to move them to `flag()`. The table's own check at its definition should also become a static assertion on the returned value.